When a book's chapter list or a chapter's text fails to load, the reader screen says nothing useful. The loading indicator stops and the user sees empty pages. The footer may still show page numbers for those empty pages, or for the previous book. When the chapter list fails, the old book's pages can stay on screen. The reader should say plainly what failed (no chapters, or this chapter's text) and suggest a way forward. It should drop page numbers for content that is not there, and clear the notice once loading succeeds. Without this, users cannot tell a failure from a blank chapter.

Right now chapterDidLoaded and chapterListDidLoaded only stop the loading spinner in readerView. Neither checks whether the load worked. transitionCompleted always calls showFooterPage(manager->isSinglePage(), 0) when it installs a new view manager. chapterPageIndexChanged always forwards the page index to the footer. So a chapter whose text failed still gets "page 1" style numbering on empty pages. A book whose chapter list failed leaves whatever pages were there before. Also, readBook resets only the previous book's view manager and pending chapter, so stale state can carry over.

I want the controller to track one piece of state: which kind of failure, if any, is currently shown. There are three cases: none, the chapter list failed, or a chapter's text failed. Everything hangs off that. A failure writes a two-line notice into the content view, built from the existing translation IDs ReaderNoticeNoChapters or ReaderNoticeChapterFailed plus ReaderNoticeWayOn. It also clears the footer numbers and stops the spinner. Clearing the failure empties the notice. If the chapter that just loaded is the one the current PagorinChapterPageViewManager shows, clearing also restores the footer from its real page index. That means the content view needs a setNotice method and the footer controller needs clearFooterPage, so PagorinContentView has to be included here. Both of those still need to be added or checked in their own files.

How do I detect a failure? The list has no error signal, so I treat an empty chapters() from the sending reader as failure. A failed refresh keeps its old chapters, so a non-empty list only clears a ChapterList failure, never a text failure. On a list failure I also call removeViewManager. The pages still up belong to another book or source, and leaving them under a "no chapters" notice would mislead. For chapter text, I read the chapter from PagorinManagerChapterKey in the notification and use isLoaded(). If it loaded, I clear the failure and restore numbering for that chapter. If it failed, I report it only when it is still reader->currentChapter(). The user may have moved quickly past a chapter that was still loading, and its failure should not cover the chapter they are now on. Both handlers bail out through isCurrentReader first, so notifications from a reader of another book are ignored. The spinner is still stopped before that check, as it is today.

Gating the footer matters in two places. transitionCompleted must clear the footer instead of showing page 0 while a failure is active, and chapterPageIndexChanged must not push numbers during one. readBook clears the failure before opening a new book, so the previous book's notice does not survive. showLoadFailure records the state even when the view is not loaded, and only touches the UI once it is. clearLoadFailure returns early when nothing is set, so successful loads stay cheap.

Edge cases to keep in mind. A chapter can fail and then load on retry, which should clear the notice and bring the numbers back for the right page. A list can fail and then succeed on refresh. A failure can be reported before the view exists. And a chapter that loads successfully but is not the one being displayed should clear the notice without restoring footer numbers that belong to other pages.

Tests should pin down the following. An empty chapter list shows the no-chapters notice, removes the old pages and blanks the footer. A failed current chapter shows the chapter notice and no numbers, even across page changes. A failed non-current chapter shows nothing. A later successful load clears the notice and restores the footer for the displayed chapter. Opening a new book clears a leftover notice.